The company editor accepts names and folders containing line ends and other control characters, and a data directory containing "|". The company list and settings file hold one entry per line, with "|" separating the report-template folder, so such text misplaces every later company and splits settings lines. These characters should be dropped as they are entered, and the fields should show the cleaned text at once. Also, filling an empty name into an empty field currently counts as a change and enables OK. It should not.

Today SetName stores the name and always calls Edit1PropertiesChange. TypeName only truncates to kNameMaxLength. SetDirectory and the report-template SetFolder store whatever they receive. Because the caller's filling goes through SetName, an empty name put into an empty editor still fires the change and turns OK on, even though nothing changed. Nothing keeps a "\r\n" out of the name or a folder. Nothing keeps a "|" out of the data directory, and the list line uses "|" as its separator. I would rather clean the text on entry than refuse it on OK. Windows allows neither control characters nor "|" in folder names, so dropping them loses no real folder, and the user sees the cleaned text immediately.

I plan to add StripControlChars, which drops bytes 0–31 and 127 and keeps Thai code page 874 bytes. I will apply it in SetName, TypeName, SetDirectory and SetFolder. TypeName strips before truncating, so that line ends do not eat into the 50 bytes. SetDirectory also removes "|". SetFolder keeps "|", because the template folder comes after the separator. SetName then returns early when the cleaned name equals the current one, the way the edit control behaves. Tests should pin these down. OK stays disabled after an empty fill and after typing only "\r\n", and turns on after "N". Cleaned names and directories come out as expected, including 60 x's plus CRLF giving 50 x's. The template folder keeps its "|". A following directory built from a typed name with line ends comes out clean.